The helper that quotes names and titles for terminal messages, showing control bytes as \xHH, lives privately in this one file. Other places that print bytes from files or names need the same protection. Make that quoting available to all of them so every message escapes control characters the same way.

Right now `quoted` sits in this file's anonymous namespace. It wraps a value in double quotes and writes any byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Every other byte passes through unchanged. This stops text read from a file or a name from moving the cursor, retitling the terminal, or hiding the rest of the line. Because it is file-local, any other code that prints untrusted names has to copy it or skip the escaping. I'd rather move it into a shared platform header, next to AsciiCase and ColorList, than keep parallel copies.

The move needs care with behaviour. Bytes at 0x80 and above still pass through. 0x7f and the 0x00–0x1f range are still escaped. The call sites here keep the same name, or get renamed to whatever the new header exports; the header's exact API still needs a look. I'll include "platform/ShownBytes.h". Tests should check the empty string, an embedded NUL, ESC, 0x7f, a literal backslash (it stays unescaped), and high bytes.